The install-location check writes a throwaway file next to the app bundle to find out whether the folder is writable. Today, if something already sits under that name (a file, or a link someone planted pointing elsewhere), the check opens it with truncation, writes into it and then deletes it. That can damage or remove files that are not ours. I want the check to leave anything already under its name untouched and still reach the right answer about whether the folder can be written.

Right now writeProbe takes a full path and opens it with WriteOnly | Truncate. QFile follows links, so a planted link sends our one-byte write into its target. The target's content is truncated to "x". Afterwards the link or file under the probe name is removed. The root cause is that the open does not insist on creating a new file, so whatever is already there gets used.

I plan to create the probe with QIODevice::NewOnly, so the open fails if the name is taken. Once the open succeeds, the file is this call's own, and writing and deleting it is fine. When the open fails, I need to know why. If QFileInfo says the name exists, or that it is a symlink, I skip to another name. The symlink check matters because exists() is false for a dangling link. Any other failure means the folder is not writable, so I return false right away. The first name is ".velmora-update-probe-" plus the process id. Retries add a random base-36 suffix from QRandomGenerator::system(). I cap the tries at a small constant, eight, so a folder full of look-alike names ends in false instead of looping. Since writeProbe now builds the name itself, it takes the folder, and its caller in installLocationProblem has to pass the folder instead of a path.

The test should plant first a link to a file outside the folder, then a plain file, under the pid-based name. For each, installLocationProblem must still return no problem. The link's target must keep its content, the planted entry must survive as it was, and the folder must hold only that entry and the bundle, with no probe left behind.